The netplay log and chat window is created, and the netplay library is loaded and started, while the plug-in is being loaded. That work runs under the loader lock, and the library's start-up opens sockets. A netplay thread that logs before the window exists can also stall for a few seconds waiting for it. The log and chat window should appear only when a game wants it. Logging must never make a netplay thread wait. The whole session's log should be kept from one game to the next, and the plug-in should end the window before it is unloaded.

Today `Create` only makes two events, and `WaitForWindow` starts the window's thread on first use. Every `AppendLine`, `Show` or `Hide` goes through `WaitForWindow`, so the calling netplay thread can block for up to `kThreadStartWaitMs` (5000 ms) until the window is ready. Each line then travels as a heap copy in a posted message. If the window is gone or was never made, that text is lost. `InitInstance` calls `LoadKailleraLibrary`, `CallKailleraInit` and `netplayLogWindow.Create()` during start-up. `ExitInstance` ends the window through `Destroy(processTerminating)`, so the loader lock covers both the library's socket set-up and the teardown of a window thread.

I want the window tied to a game's life, not the DLL's. `Create` should take whether this game views the log and just mark the window as allowed. `Destroy` ends the current window and waits a bounded time. Because it waits, it is not for DllMain, and I say so in the header. The text itself lives in the object as a `std::string`, along with a count of how much of it the current window already shows. Appending is then just adding to that string under a short lock and asking the window to catch up, with at most one catch-up request outstanding. Lines written while no window exists, or between two games, are kept. The next window starts by showing everything.

The thread should keep its own reference on the library while it runs, so a host `FreeLibrary` can never unmap the code under it. With that, the wait in `Destroy` is a courtesy rather than a requirement. It also means the window cannot still be open by `ExitInstance`. I'm reworking the window as a subclass of the framework's `Dialog` instead of keeping a hand-written `DialogProc`; `OnCommand` and `OnMessage` carry the chat send and the update and close messages. I'm also making Enter and Escape do nothing, so only the plug-in closes the window.

Creating the thread and recording it must be one step under the lock. Otherwise `Destroy` could miss a thread that is starting but not yet stored. A thread still making its window when `Destroy` runs must see that the window is no longer wanted and end by itself. That thread should only act if it is still the current one, which means the window is wanted and its thread id matches. `Destroy` must not wait on itself if it is called from the window's own thread. `Show` and `Hide` become wanted states that the window applies when it catches up, with no posting of `SW_SHOW` from the caller.

Other code has to follow. `InitInstance` stops binding and starting the library; the netplay library instead gets bound at its first need, with reference counting and the path passed in. `ExitInstance` stops touching the window. The places that start a game and close the plug-in, probably RomOpen and CloseDLL, must call `Create` with the view flag and `Destroy`; that still needs a look. A test should cover several cases:
- Lines appended before any window, and between `Destroy` and a new `Create`, all appear in the next window in order.
- Logging never blocks a netplay thread.
- `Destroy` during window creation leaves no stray window.
- Enter and Escape leave the window open.